Today a single record the software graphics layer cannot draw makes PlayEnhMetaFile give up on the whole picture. A pattern brush, a user-styled pen, glyph-index text, an empty or out-of-range object index, or a line under a transform that cannot be inverted all fail the play, the same way a truly damaged file does. Real metafiles carry such records all the time, so pictures vanish for no good reason. Records that cannot be drawn should be passed over and the rest of the picture drawn. Only damaged data should fail the play, and a failure should say at which byte offset the bad record sits.

The player currently treats two different things as one. A record outside the played set fails with ERROR_NOT_SUPPORTED, and a record whose values are bad fails with ERROR_INVALID_DATA, and in both cases nothing after it is drawn. The drawing test, DamagedRecordsOfEveryFamilyStopThePlay, shows this: it mixes truly malformed records with ones that are only undrawable. The malformed ones are counts running past the record, polygon counts that do not sum to the total, a box record cut short, style entries, text or advances past the record, and a region count past the record. The undrawable ones are object index 0, an index past the table, selecting an empty index, an infinite world transform, a line after a non-invertible transform, glyph-number text, a pattern brush and a user-styled pen. The failure is reported only through GetLastUnplayedRecord, which gives a type and no position.

I want the rule the platform follows. Each record is looked up in the player's table and played. A record the table lacks, or one whose values cannot be drawn, is passed over and the next one played. Damage alone fails the play: a header or record running past the data, a record smaller than its fixed fields, or a count or offset that does not fit its record. So the callback in WalkEnhRecords should no longer stop on PlayResult::PassedOver. It should add the record type to a per-thread set and go on. Failure keeps a RecordPlace, type and offset, which the new GetLastUnplayedRecordOffset exposes. GetLastPassedOverRecords returns the passed-over types once each, in ascending order, because it reads from a std::set.

I could have kept ERROR_NOT_SUPPORTED as a softer failure and let callers decide, but that still blanks the picture. A caller cannot resume a play halfway. Passing over inside the player is the only way the rest of the picture reaches the DC.

For this test file, the damaged table loses the undrawable cases and its error column, since every remaining case must fail with ERROR_INVALID_DATA. Each case is a single record right after the header, so each should also report offset 108. The other player test drops 108 header bytes to get at the first record, which supports that figure. The undrawable cases move to the player test as records that are passed over. There, a zero window extent, RestoreDC without SaveDC, transform mode 9 and the object-index cases name their own type. Glyph-number text and deleting an empty index are left unnamed, since another branch may come to play them. The file comment and test name change to say damaged records fail the play at their offset.

The transform case needs care. A world transform of all zeros is not itself rejected, and only the line drawn under it cannot be mapped. So I expect only type 54 to be passed over, not 35. My test uses White(), sets the zero transform, draws a line to (5,5), restores the identity transform, moves to (0,2) and draws to (10,2). It checks that the play succeeds, that (5,2) reads kWhite, and that the passed-over list is exactly {54}. That pins down both that play continues after the skipped record and that the setting record counts as played.

Other things to watch. GetLastPassedOverRecords must be cleared at the start of every play, so a successful play does not report stale types. Fail at the header uses EMR_HEADER at offset 0, and data ending without EMR_EOF gives type 0. The header comment on PlayEnhMetaFile needs the same rewording, including that what was drawn before a damaged record stays drawn. Any callers that checked for ERROR_NOT_SUPPORTED probably need a look, since that error no longer comes from a played record.